The verification record store accepts a SQLite file that is damaged inside its pages. It opens and then silently loses every insert. A file that nobody may write is refused only for ordinary users. Under root it is accepted, and later writes fail. Such files should be refused when the store first opens and when it moves to another folder. The file must be left byte-for-byte untouched. A store that is already open must stay on its current file. The error message must name the offending file, and the station's error box must show that reason, so an operator can find and fix the problem.

Today `openDatabase` goes through `addConnection` and `prepareSchema`. The schema step counts the Record table in sqlite_master, creates it if missing, and then tries `BEGIN IMMEDIATE` to show the file can be written. A file with garbage in a middle page passes all of that. Plain open reads the header and the first page, and the lock is granted. So the store reports success and then loses every insert afterwards. The read-only check has a similar hole. SQLite grants the write lock on a read-only file. The existing test skips its "read-only database" case under root with the comment "root writes anyway", so the refusal is only real for non-root users. Part of that case also chmods the folder, so it is really two conditions mixed together.

For damage, I'll run `PRAGMA quick_check` first, before anything touches the file. It is cheap compared with integrity_check and catches page-level corruption. If the exec itself fails, I look at the native error code. SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26, and those count as damage. Anything else, such as a lock or no access, is "cannot open". If the check returns rows other than a single "ok", that is also damage, and I log the full list. Running the check before the table creation and the write probe guarantees a damaged file is left exactly as it was.

For read-only files I want one rule for everyone. `addConnection` will add `QSQLITE_OPEN_READONLY` whenever the existing file has none of the owner, group or other write bits. That matches what SQLite does for non-root users and makes root behave the same. Because the write lock is granted anyway, `BEGIN IMMEDIATE` alone does not prove writability. I'll read `PRAGMA user_version`, write it back unchanged inside the transaction, and roll back. That is a real write that changes nothing.

The errors need to name the file. I'll add a small `fileProblemText` helper taking a problem kind (CannotOpen, CannotWrite, Damaged), the path, and the driver's detail, so every refusal reads the same way. I'll update the header comment on `openDatabase` to describe damaged files, the file-naming message, and the root rule. The station's refusal test currently compares the whole box text. It should instead check that the first line is "Could not init database!" and that the rest contains the path. A new damaged-database case can then sit beside the plain-file case.

In this test file I'll split the old case in two. One is a read-only database in a writable folder, which now runs under root too, with permissions of read for owner, group and other. It is seeded with two rows so the file has content to compare. The other is the read-only folder, which is still skipped under root because root writes in any folder. Each case gets a flag saying whether the error should contain the file path. The junk-bytes case and the read-only-file case should name it. The folder cases probably fail before a file path is meaningful, so they don't assert that.

The new damaged test seeds 40 rows, overwrites 64 bytes in a middle page, and records the bytes. It skips the first page so a plain open still succeeds, which makes the case meaningful. It asserts that a fresh store refuses the file with a message naming it and saying "damaged". It also asserts that an open store refuses the move, stays on its good file with the same path, and can still insert. Finally, the damaged file's bytes must be unchanged.